The document-features inspection leaves the embedded-file, associated-file and optional-content facts empty, or at best half filled. It only flags whether the catalog has an /OCProperties key and whether /Names has an /EmbeddedFiles entry. It never walks the EmbeddedFiles name tree, never looks at optional content beyond that key, and never goes through /AF or the file specifications, even though `inspect` receives an embedded-file validator for nested runs. These facts should be filled properly, and in line with the requested demand, so that the archival checks that depend on them actually report something.

At the moment `record_catalog_flags` sets `contains_optional_content` from a bare key check on /OCProperties. `inspect_name_dictionary` resolves /Names to a dictionary, sets `contains_embedded_files_name`, and hands the pointer to `inspect_forbidden_entries`, which uses it only for /AlternatePresentations. The top of the main .cpp admits that embedded files, associated files and optional content are not filled, and `inspect` ignores its `EmbeddedFileValidator` parameter. I plan to move all of this into a new unit with one entry point for the EmbeddedFiles name tree and optional content, and a second for /AF and the file specifications. Both take `demand` so the work is gated. The second also takes the validator and the pages.

With that, the catalog-flags unit should no longer touch these fields, or two places would write them. I drop the optional-content line from `record_catalog_flags` and delete `inspect_name_dictionary`. `inspect_forbidden_entries` still needs the name dictionary, so it resolves /Names itself through `resolved_entry` with `max_reference_depth`. It keeps the same rule: only a dictionary counts, a stream or another kind gives null, and a resolution error propagates. Passing the pointer in from the new unit would couple two units that should stay independent. Resolving /Names twice costs little. The header comments in the catalog-checks header, the main header and the .cpp need updating to match.

I keep the order in `inspect` the same: names and optional content run where the name dictionary used to, before pages, and the file-specification pass comes after the forbidden entries. Tests should pin down that /AlternatePresentations is still reported when /Names is an indirect dictionary and ignored when /Names is a stream or absent. They should also check that an unresolvable /Names still fails the inspection. And `contains_optional_content` and `contains_embedded_files_name` should now come from the new code, respecting the demand.